Line keys are only ever built in the C locale's byte order. When the user's locale has collation rules, text fields and the last-resort comparison ought to follow that locale's ordering. Today they do not, so sorted output disagrees with what the locale expects.

The line keyer in this file checks `plan_.last_resort` to decide that the key already ends with the line's bytes. In that case the record's payload is a four-byte length from `last_resort_length`. `append_keyed_line` checks the same flag before it rebuilds the line from the key. That holds only while text keys are escaped bytes. Once the plan carries a locale with a collation, the last resort becomes a collation key, and the line can no longer be recovered from it. So both places should ask the plan's `line_in_key()`, which is true only when the last resort is on and there is no collation. With a collation the line is then stored as an ordinary payload. The keyer's scratch also becomes `LineKeyScratch`, because `append_line_key` now takes it for text, NUL-ended pieces and collation keys.

Tests should pin down two cases. Under a collating locale with fields, the output lines must come back byte-exact. In the C locale, the compact last-resort payload should still apply as before.